The parameters dialog mixes up the record being viewed with the set a measurement actually uses. Browsing, saving or removing an entry can silently change what gets measured. The USB window is also only partly refreshed: ROI, calibration factor and background can go stale even though a measurement started there reads those fields. Only Set should change the set measured with. Removing that set should bring in the one left in its place, and every window should show it consistently.

Today ShowWorkingValues writes only high voltage and measure time into the USB window, plus panels 3, 4, 5 and 8 of the main window. Form2::apply patches up the rest itself: it shows the measure settings, takes the ROI from RoiBounds and sets the caption. ApplyMeasuringSet returns nothing, so a caller can't tell whether a record was actually applied. I'll replace this with one ShowMeasuringSet that, given the name, shows the settings and panels and the caption. It also fills every USB field a measurement reads: both ROI bounds, high voltage, time, calibration factor and background. ApplyMeasuringSet then applies the current record through ApplyCurrentRecord and reports success as a bool. This is better than patching each caller, because the dialog's Set and its Remove path should refresh the windows the same way.

The edge case is a set without a name, where there is no record to apply. ApplyMeasuringSet returns false, and Form2::apply falls back to ShowMeasuringSet with the typed name. On success I take the name from CurrentRecord(), which is probably non-null once ApplyCurrentRecord succeeds; I still need to confirm that. Elsewhere, selection must stop touching CurrentNuclide, and activation must keep the measuring set, time and repetitions. Tests should pin down each removal case, whether the entry is before, after or is the measuring set, and should check that Save leaves the measuring set alone.